Today, opening the protocol sockets reports each failure to the operator but gives the caller no result. The manager needs to know whether both sockets ended up bound and watched, so a command-driven start can stop when the sockets are unusable.

ProtocolSockets::Open currently returns void. It calls OpenOne for the broadcast port and then for the unicast port. OpenOne shows a message box when creation fails, and presumably also when binding fails. A socket that was created but not bound is still returned so it can send, but it never gets a ready callback. The caller cannot tell these outcomes apart. That works for an interactive start, where the window goes on anyway, but not for a new command start in ManagerCore that must return SocketsUnusable.

The plan is for Open to return true only when both sockets were bound and watched. OpenOne keeps returning the unique_ptr, since unbound sockets still have to be kept for sending, and reports success through a bool reference that is set where the ready callback is attached. Every early return leaves the flag false. I prefer this to checking the returned pointer for null, because a non-null socket may still be unbound. Initialise deliberately ignores the result. A test should check that Open returns false when either socket fails to create or bind, that the other socket is still kept, and that it returns true only when both succeed.